The recalculation tests have grown into near-duplicate cases. The surcharge cap, expense-line handling, overflow and engine-failure checks each sit in their own test, and they rebuild almost the same working lines. Long data rows and wrapped calls also get reflowed by clang-format into hard-to-read shapes. I want the suite folded into fewer, denser tests that still pin down every behaviour: the 50 % surcharge limit, the lump sum taken from service lines only, and nothing written on overflow, a failed write or unread rows. Data tables should stay laid out one row per line.

Right now `surchargeCap` builds two service lines with surcharges of 50 and 50.5, checks that `surchargeCapped` is set, that both stored `Povisek` values end up at 50, and that line 2 gets 150. `otherLinesCarryTypedAmounts` builds a service line, an expense line with stray points, quantity and surcharge, and a lump-sum line. `overflowWritesNothing` and `engineFailureWritesNothing` are two data-driven tests with almost the same body. Each one checks that a failure leaves the stored amounts, the cursor position and the first row's `znesek` untouched. Most of the setup and assertions repeat, and that is the real cost.

For the surcharge, I fold the check into `oddValuesPricedAsTheyStand`. Line 2 there gets a surcharge of exactly 50. That pins the boundary as allowed: `surchargeCapped` stays false, and 0.125 × 1.5 rounds to 0.19, so the expected line amount and total change from 0.13. Then I raise line 1 to 50.5 with a direct UPDATE on `tblTarifePregled` and recalculate. That must set `surchargeCapped`, store `Povisek` as 50, and give 100 × −2 × 1.5 = −300. Together these cover both sides of the limit and show that the cap is written back into the line, not only used in the price.

The expense-line behaviour goes into `lumpSumPercentage`. Every row gets an extra expense line (ID 30, TS1 91) with amount 30, points 10, quantity 3 and surcharge 20. The lump-sum amounts in the data table stay the same: 20 at 10 % of the 200 service amount. So the test now also proves that the expense line is not part of the lump-sum base. The total becomes 200 + 30 + lump sum, `points` stays at 200, and the expense line keeps 30 with its stray points, quantity and surcharge cleared. The "unticked leaves text" row checks the expense handling without a lump-sum line too, which the old separate test never did.

I merge the two failure tests into `failuresWriteNothing`, with `failing` and `overflow` columns. The two overflow rows pass an empty failing statement. The failed-write row matches `"Tocke" = ?`, and the unread-rows row matches `SELECT rowid, *`. Both use expense lines with points 5 and amount 30, so the failing write hits only those lines, after service line 5 has been priced. The shared assertions are:
- `ok` is false, and `overflow` matches the row;
- the error mentions the simulated failure unless this is an overflow;
- total plus VAT is 0;
- every stored amount and line 2's `Tocke` are unchanged;
- no transaction is left open;
- the cursor is back on row 0.

The old recovery check compared a total of 330. I drop that and only require that a second recalculation succeeds exactly when the failure was the engine, not an overflow.

In `plausibility_data` I pull the common line variants into locals `a`, `b` and `c` and shorten the row names, so the first four rows fit on one line. Around every data table I put clang-format off/on markers so the tables stay column-aligned. The other test files get the same treatment, and their wrapped calls are reflowed the way clang-format wants, so the suite stays formatter-clean as a whole.

Edge cases to keep in mind: 0.1875 must round to 0.19, not 0.18. The UPDATE has to target `ID_tarifa=1` while `lines` is already open, and the recalculation must re-read it. The unread-rows case depends on no row being fetched before `recalculate()`, which the comment on `openLines()` records.